The import request writer does not reliably enforce its own rules. A call that breaks them, such as an attribute set twice, a name XML does not allow, text beside child elements, or a close with nothing open, should fail the same way in every build, raising errors::RuntimeError just as a bad value does. Master messages also track an element by how deep it sits. After that element closes and a sibling opens at the same depth, adding a child to the old element quietly lands in the wrong place. That should raise instead of producing a malformed request.

Today `ImportRequestWriter::open` returns nothing and the only handle a caller gets is `depth()`, the count of open elements. `MasterMessage::Element` stores that depth, and its private `closeInside` closes back down to it. A depth does not identify an element. If ADDRESS.LIST is opened and closed, and BASICBUYERADDRESS.LIST is then opened at the same level, an Element saved for the first list still looks open. Children meant for it go into the second. I want every `open` to hand out an `ElementId` of its own, counted up from `m_lastId` so it is never 0, which keeps 0 meaning "none" in `Element`. `innermost()` replaces `depth()`, and `closeInside(ElementId)` moves into the writer. It raises when the id is not among the open elements, whether it was closed already or never opened.

Each `OpenElement` also keeps a `const char *` name for the end tag. That leans on the caller's string outliving the element. I would rather record where the name sits in the start tag, as an offset and size in `m_bytes`. A `hasText` flag lets the writer refuse an element after text, and text after an element, instead of leaving the check to chance. Nearby helpers that hand back thread_local buffers, `xmlValueText` and `laidOutEnvelope`, should return values, so nothing can read a buffer the next call overwrites.

Calls that stand for a document function, like `attribute`, `text` and `element`, still report under their location code and return false. Structural misuse in `open`, `close` and `closeInside` raises. A table-driven test should pin down each case:
- attribute set twice
- bad attribute name
- text after an element, and an element after text
- bad element name
- closing past the root
- a child of a closed list

For each one it should check either the single reported error or a thrown RuntimeError with no message box.